When a local recording fails because the file cannot be written or closed, for example because the disk is full or the device is gone, the recorder only reports that it failed. The underlying system reason is lost. Callers need that reason so they can tell the user why the recording stopped, not just that it did.

Today RecordOutput::Write loops on pwrite, retries on EINTR, and breaks on any other error or a zero return without keeping errno. Close returns false when ::close fails and also drops errno. LocalRecorder::Write sees the short write, cuts the file back to the last whole frame, resets native_ and sets failed_. After that, nothing can tell ENOSPC apart from EIO. My fix records errno inside RecordOutput at the point of failure. A negative pwrite or a failed close stores it in an atomic int. A zero-byte write or the disk accounting refusing part of the write leaves it at 0. LocalRecorder copies native_->error() into failedError_ before resetting native_, and EndLocked clears it together with failed_. I keep the value on the recorder instead of re-querying the output, because the output is already destroyed by the time anyone asks.

A new error() accessor takes mu_. It returns failedError_ when failed_ is set. Otherwise it returns video_->error() when the video recording has failed, and 0 in every other case. That relies on VideoRecording exposing error(), which I need to check or add. Tests should cover three things. A refused write reports kFailed with error 0. The error resets after the recording ends. A failed video recording passes its reason through.